Upper-casing for case-insensitive comparisons is done separately in many places. Some copies use std::toupper, which depends on the C locale; others skip bytes of 0x80 and above. File lookups, extension checks and name searches should fold case the same way everywhere, for ASCII letters only, so behaviour does not change with the locale and UTF-8 bytes are left alone.

This file has a local ToUpper that runs std::toupper over every byte. FindFileIgnoringCase uses it twice: first when the exact path is not a regular file, and again for each directory entry's filename, which it compares with the upper-cased wanted name. Under a non-"C" locale, std::toupper may map bytes at 0x80 and above, and that could corrupt UTF-8 filenames or make them match wrongly. The star-lookup code and its fuzz harness already keep non-ASCII bytes unchanged, so the project has two different rules today. I want one shared AsciiUpper/AsciiLower in platform/ascii_case.h with string and char overloads. Every private Upper/ToUpper copy and raw std::toupper/tolower call goes, and this file then just includes the header.

The cctype includes in other files may be dead afterwards; that needs checking. A test should show that AsciiUpper changes only a–z, leaves bytes at 0x80 and above untouched whatever the locale, and that FindFileIgnoringCase finds "foo.TXT" when asked for "FOO.txt".